The daemon accepts whatever numbers the configuration file holds. Values like a 99999999999-second sampling window, a 70000 SMTP port, a negative memory threshold, NaN or infinity, or a retry count of 64 get through. They then crash, overflow a clock, or reach an external tool as a nonsensical count. A central host or user for aggregation that begins with '-' or contains a blank reaches ssh and rsync as an option rather than a name. There is also no limit on file size or list length. Loading should refuse all of these, naming the key and its allowed range.

Today `Load` reads the whole file with `base::readFile`, hands the text to `Parse`, and returns whatever comes out. `Parse` only checks types through the `Reader` helpers and the hand-written loops for `services` and `access_logs`. No step asks whether an integer is sane, whether a float is finite, or whether a string that ends up on an ssh or rsync command line could be mistaken for an option. Nothing bounds the input either. A huge file is read whole before yaml-cpp ever sees it, and an alias that repeats one node can inflate a sequence into millions of entries that the loops then copy out.

I want the checks in a separate `Validate(const Config&)` rather than scattered through `Parse`. `Parse` stays a pure translation from YAML to a defaulted `Config`, and `Load` calls `Validate` on the result. The failure reads "invalid config: " followed by the first offending key, in the form "<key> is <value>; allowed: <min> to <max>". I declare `Validate` in the header so other callers can use it, and update the `Load` comment to list the three failure prefixes. Driving integers and floats from two tables keeps the ranges in one readable place. The message format is then uniform, and adding a key is one line.

The ranges need care where a value has a special meaning. `smtp_port` allows 0. `threat.signature_db.reload_sec` has no real lower bound (INT64_MIN), so a negative value, probably meaning "off", still loads. `zombie_max` may go up to INT64_MAX. A value like `top_n_processes: -5` must still load, which probably means `Parse` already maps non-positive values to the default before validation sees them; I'll confirm that. Thresholds only compare, so any finite non-negative value is fine, and 101 for a CPU percentage is a legitimate way to switch a check off. For floats I reject NaN and ±Inf explicitly and print them as "NaN", "+Inf" and "-Inf". When there is no upper bound, the message says "a finite number from 0" instead of quoting `double` max. Each entry in `threat.extra_pool_ports` is checked as a port from 1 to 65535. For `aggregate.central_host` and `central_user`, I refuse a leading '-' and any byte at or below space, or 0x7f.

For size, I write a bounded reader in this file rather than changing `base::readFile`, since that function probably has other callers that expect whole-file reads. The reader opens with `O_CLOEXEC | O_NOCTTY`. It refuses a regular file whose `fstat` size exceeds `kMaxConfigBytes` (1 MiB, declared in the header). It also stops reading the moment the running total would pass the bound, which covers files that grow during the read or report no size. It retries reads on EINTR and closes the descriptor on every path. Its errors keep the existing "读取配置失败: " prefix.

For lists, I check `size()` before iterating, against a cap of 10000 entries, which is far beyond any real configuration. I apply it in the generic `Reader` list getter and in the `services` and `access_logs` loops. Throwing `YAML::Exception` with the node's mark lets `Parse` report it like any other parse error.

Tests should pin the exact message for each rejected case. That includes the boundary-plus-one integers, the oversized 64-bit values, the port list, negative values, NaN and infinity, and both ssh words starting with '-' or containing a blank or newline. The tests should also show that the limits themselves, such as 3600 and 10, still load, along with 101 for CPU, 0 for memory, a very large await, a negative `reload_sec`, and ordinary hostnames with inner dashes. A separate test should feed a multi-MiB file and an over-long list and expect refusal before parsing.